Naming a part after a phrase of its own text is slow and memory-hungry on very large texts. Cutting the text keeps a separate offset-and-length record for every phrase. Picking may then look at phrases one by one, running pending events each time, until it finds one long enough. When few or no phrases qualify, it walks through all of them. I want phrases cut in one lean pass and a pick that costs about the same however large the text is. The picks should follow the same rules and odds as now.

Today `titlePhrases` takes a view, builds a cleaned copy with `stripTags` and `trimBlankLinesAndEdges`, then walks it with `separatorAt`. For every position it looks up a 128-entry ASCII table that it rebuilds on each call. Every non-ASCII character is compared against the whole list of wide separators. Each phrase costs a pair of `size_t` in `spans_`. `pickTitlePhrase` then runs a `NonRepeatingDraw` over all phrases, calling `form.processEvents()` and `hasChars` on each phrase it draws. It stops at the first one that is long enough. If none is long enough, it draws once more at random over all phrases. On a huge text with few qualifying phrases, that means one event round and one length count per phrase.

The fix is to compute each phrase's length once, while cutting. I'll have a single `cutAt` that returns where the phrase ends, how long its separator is and how many characters it has without its outer spaces. Spaces only count once a later non-space follows, so leading and trailing spaces drop out without a second pass. I store that count as one byte per phrase, capped at 255, and keep a histogram `perLength_`. Counting the qualifying phrases is then a sum over at most 256 buckets. Phrase offsets I keep only for every 64th phrase. `operator[]` recuts at most 63 phrases from the nearest stored start. That trades a little work per lookup for a large cut in memory. The separator tables become a static built once: a `std::bitset<65536>` keyed by the two bytes of a double-byte character, and a "plain" table so runs of ordinary ASCII are skipped in a tight loop. CR LF is read as one separator. The marker is still recognised at `[`.

The pick itself changes shape. Taking the first qualifying phrase from a random order of all phrases is the same as picking uniformly among the qualifying ones. So I draw an index in `[1, countLongEnough]` and map it with `nthLongEnough`. The fallback stays uniform over all phrases. Events now run once per pick rather than once per phrase looked at. I'll expose the index as `pickTitlePhraseNumber` and return npos for an empty set. `pickTitlePhrase` trims the phrase only when something qualified, as before.

There are edge cases. With minChars below 1 the threshold becomes 1, so "any non-empty phrase". Lengths at the cap are ambiguous. When minChars exceeds 255 and the stored length is 255, `isLongEnough` falls back to `hasChars(trimmedSpaces(...))`, and `countLongEnough` then has to loop over every phrase. An empty last phrase must still be dropped, which the loop does naturally when a separator ends the text. `cutAt` treats only ASCII space and the pair 0xA1A1 as spaces. I still need to check that this matches what `isSpaceAt` accepts, or the counts will disagree with `trimmedSpaces`. I also give `trimmedSpaces` an ASCII fast path for long runs without spaces.

Other pieces move with this. `titlePhrases` takes `Text` by value and cleans it in place, which needs in-place variants of tag stripping and edge trimming. The constructor from a vector of phrases goes away, so the tests must build phrases from real text. The string_view overload of `pickTitlePhrase` wraps its argument in `Text`. The fuzzer should check that `countLongEnough` equals a plain count over `list()`.

Tests should pin several things down. One is a text of more than 64 phrases, with lengths crossing 255, cut at every kind of separator including the marker, with some outer full-width spaces. `list()` must round-trip on it. `countLongEnough` and `nthLongEnough` must agree with a naive count for thresholds around 0, 1, 254, 255, 256 and beyond. Picks must spread over the whole text, not just its start. The existing picker tests should expect one event round per pick and full-width outer spaces handled.